Generated labels on calendar pages are set up in more than one place. Each place copies the same property settings and keeps its own copy of the "generated by composition" tag value, 1000. The month page, the small-month labels and the year overview can drift apart. A change to how generated labels look, or to the tag that marks them, would have to be made in every copy. I want one shared definition that all composition code uses, with pages looking the same as now.

Today MonthPage::addLabel creates a label through form_.qr.createLabel() and sets it up by hand. It turns off autoSize, clears the frame, sets the position and width, sets the alignment, makes it transparent, turns on wordWrap, and sets the tag to a file-local kGeneratedTag of 1000. The small-label helper in another file repeats the same steps with its own kTag of 1000 and wordWrap false. The year overview has a third kTag. Nothing ties these together except that they happen to hold the same number. Code that later finds generated elements by tag probably depends on that number matching everywhere.

I'll move both the tag constant and the label setup into a shared generated_label header. It will offer addGeneratedLabel(qr, left, top, width, alignment, wordWrap) and kGeneratedTag. Word wrap becomes a parameter because the two callers really do differ: addLabel passes true and smallLabel passes false. A plain "make a label" helper would lose that difference. addElement keeps its body but now uses the shared kGeneratedTag. I'll also rename its local from "image" to "element", since it builds any ElementKind, not only images. The year overview's title is set up in its own way (centre alignment, its own height), so it only switches to the shared tag. A test should check that labels from both paths keep the same autoSize, frame, transparency, tag 1000 and wrap setting as before, and that images still carry tag 1000.